When the central service cannot reach its registry database at start, it only says "central database unavailable". When a game's store cannot be opened, requests just get GAME_STORAGE_UNAVAILABLE. Nothing records why: a refused connection, a wrong password or a missing database all look the same, so operators are left guessing. The service should log the database's own reason in both cases. Those lines must never contain the database password, in either its URL-encoded or decoded form, or any game's tokens or secrets. The store failure, which repeats on every request, should be logged at a limited rate.

Today `New` opens the registry pool, calls `db->Ping(ctx)` and on failure closes the pool and returns the fixed "central database unavailable". The driver's error is thrown away. In `Admit`, a tenant without a handler goes through `Build`, and when `stores_.open_game` fails, `Build` returns "GAME_STORAGE_UNAVAILABLE". `Admit` turns that into a 503, and the error from `open_game` is dropped too. The header even says the service logs nothing. The fixed answers are right for callers and should stay. The problem is that the operator gets no cause anywhere.

I plan to give `New` an optional `const log::Logger*`. A null pointer keeps today's behaviour of logging nothing. A real logger is wrapped once, through `WithSecrets`, into a filtered logger. The service keeps that as `logger_`, an optional passed to the constructor. The secret list comes from the config. For the database URL, I include the password decoded via `postgres::Password`, and also its encoded form from `boost::urls::parse_uri`, because a driver message might echo either. For each game, I add the token, the previous token, the WeChat and TapTap secrets, the sync token, and the ads token and AES key when ads are configured. Redaction belongs in the logger, applied to every line, rather than in each call site. Then a future log line cannot forget it. The logger has to redact before quoting, so an escaped quote can't split a secret, and a logger derived from a filtering one must keep its secrets. That logic and its test live with the logger.

At start, a failed ping logs one ERROR line, "central database connection failed", with the ping error's message as `reason`. It then returns the same fixed error as before. For game stores, the rule is different. Every admitted request for an unbuilt game retries `Build`, so logging each failure would flood the log. I add `storageLogged`, an optional steady time guarded by `t.mu`, to the tenant. `Build` records a reason only when that is unset or at least 60s old. It also has to compose the reason. The store's top-level message can be generic while the useful text sits in its causes. So a small `Reason` helper walks the cause chain and appends each cause whose message isn't already contained in the text.

`Build` runs under `t.mu`, and I don't want to write to a sink while holding the tenant lock. So `Build` gains an out-parameter `std::optional<std::string>* store_failure`. `Admit` captures both the refusal code and the reason inside the lock. After releasing it, `Admit` logs a WARN "game storage unavailable" with the game ID and reason, and only then returns the 503. This also means `Admit` no longer returns from inside the lock scope.

Other things to update: the friend declaration and constructor signature in the header, the header comment that now describes exactly what gets logged, and the logger include. Whoever calls `New` in the binary probably has to pass its logger, and that still needs a look.

Tests should pin three registry failures against a real Postgres: no server, a wrong password, and a missing database. Each should still produce the fixed error, exactly one captured line containing the ERROR text and the server's reason, and no trace of the real password, the bad passwords or a game token. For stores, I fake `open_game` with an error that deliberately echoes the password and a token. Repeated requests should then get the fixed code and produce one redacted line within the minute.